The game has no "Options" dialog. Players can't set the music or sound volume, mute either one, or change the other settings. Those settings are still saved and applied, and full screen should come back the way the player left it. An "Options" dialog is wanted, reachable from the start screen and the in-game menu, and it needs its own background art. The asset generator has to draw that background, with a plate under every button placed where the dialog puts it.

The asset generator draws each dialog's background in Dialogs(). Each one is a Canvas with a Panel, Plate calls under the buttons, and a checked WritePng into images/dialog/. There is a finish dialog and a two-button "No"/"Yes" dialog. Nothing exists yet for an options dialog. The game is gaining an OptionsDlg, opened from a new "Options" row button on the start screen and from the in-game menu, so it needs its own background.

I'll add a 520×440 canvas beside the others. I'll call Panel with 6 and true, copying only the argument pattern of the existing calls. I'll then lay out plates to match how the dialog places its buttons from its centre at (260, 220). There are six rows 45 apart, starting 125 above centre. The first two rows are the volume rows. Each has a "-" plate at x 245, a "+" plate at x 355, both 40 wide, and a 94-wide mute plate at x 450. The next four rows each have one 94-wide plate at x 350. "Ok" sits at (260, 395), drawn with the extra true flag that the other dialogs use for their main button. I'm hard-coding these positions rather than sharing constants with the dialog, which fits how the other backgrounds are drawn. The risk is that they drift apart, so the dialog's button coordinates need to be checked against these numbers.

In Buttons() I'll also fold the trailing true of the btn_def.png Strip call onto the previous line. That is formatting only. To verify, dlg_options.png should be written under images/dialog/, and the drawn plates should sit under the dialog's actual buttons.